Today the page set-up command always configures whichever printer is current and never asks which one. On a machine with several installed printers, the operator cannot set up the page for another printer without first switching printers in some other way. When more than one printer is installed, the set-up should first ask which printer to configure, with the current one pre-selected. Choosing another printer and then cancelling its page dialog must leave everything as it was. The other printer should become current only once its set-up is accepted.

At present QtPrinterSystem::runPageSetupDialog casts currentPrinter() to a QtPrinter and opens a QPageSetupDialog on its qprinter(). It returns whether that dialog was accepted. Nothing lets the operator pick a different printer. So with several printers installed, page set-up only ever reaches the current one.

My plan is to read installedPrinters() first. If there is more than one, I ask for a choice in a QInputDialog whose combo box is filled with the printer names. The box is not editable and starts on the current printer's name. Its title and label are in Portuguese, like every other text the operator sees. If the operator cancels, or the returned text is somehow not one of the names, the whole set-up returns false. If the chosen name is the current printer, the old path stays as it was. For a different printer I build a fresh QtPrinter as a candidate and run the page dialog on it. It replaces m_current only if that dialog is accepted. I could switch the current printer first and run the dialog on it, since selectPrinter already exists. But then a cancelled dialog would leave the other printer current, or I would have to restore the old one and lose its settings. Setting the candidate up on the side keeps a cancel a true no-op, and the current QtPrinter object survives untouched.

Edge cases: with a single printer the choice is skipped and the result is the same as before. If the current printer's name is somehow missing from the list, the dialog starts on the first name instead. A cancel at either step returns false.

The test needs a second printer on any CI machine. I want to avoid a real queue, so I would write an lpoptions file under the test home's .cups folder, declaring a CUPS instance "PDF/fotos" of the PDF queue, and remove it afterwards. The test should pin several things. The chooser must open pre-set to "PDF" and be non-editable. Picking "PDF/fotos" must lead to a QPageSetupDialog. The return value must follow accept or reject. After an accept the current printer is "PDF/fotos". After a reject it is still "PDF", and it is the very same Printer object as before. The nested modals need the modal helper to handle one dialog opening from inside another.